The Game Key Sets GUI test still includes headers through the old flat paths such as "dialogs/", "app/", "driver/" and "framework/". The sources now sit under core/ and gui/ trees, so those paths no longer resolve. The test should build against the new layout and keep checking the same behaviour.

Today this test pulls in GameKeySetsDlg, GameRuleDlg, MainFrame, VextKeyApp, PlayStatus, CmdIds and Prompts as if each lived in a top-level folder. Across the project, the driver, model, keys and registry code now sit under core/, and app, dialogs, framework, views and the widget-side keys sit under gui/. Includes like "dialogs/GameKeySetsDlg.h" therefore probably fail, or could pick up a stale copy. I'll prefix each one: PlayStatus goes to core/driver, and the rest go under gui/. I'll re-sort them alphabetically, so the core/ include comes first, matching the other test files. The local helpers FakeDeviceServer.h and GuiTestSupport.h keep their bare names.

I could add the old folders back as include directories instead, but spelling out the full path makes the core/gui split clear at each include. No test logic changes. The check is that this file compiles and its existing cases still pass.